Two app-level journey tests, the friend-names test and the contacts journey test, each carry their own copy of a 30-second wait for the contacts tab to treat the friend's number as someone who uses the service. Keep that wait in one shared place so the two tests cannot drift apart.

Right now FriendNamesTest hashes kFriendMobile with md5HexDigestBase64 to get friendKey. It then polls contacts().allAddrFriends() for up to 30 seconds until that key is there and its kvId is above zero. ContactsJourneyTest runs the same lambda word for word. This is why the friend-names file includes string_additions.h, even though it needs that header for nothing else. I'll move the wait into the shared fixture that already provides contacts() and waitFor. It will be a helper that takes the mobile number and returns the bool, so each test keeps its own ASSERT_TRUE and its own diagnostics() message. It should be a helper, not an assertion macro, so failures are still reported at the call site.

The fixture header picks up the string_additions include, and the friend-names test drops it. The contacts journey test still needs friendKey for its linenumber check, so it keeps computing the key after the wait. The predicate and the timeout stay the same, so how the tests behave stays the same.